The shared barcode finder hard-codes rules for individual symbologies. It decides GS1 DataBar (RSS) polarity from its guard codeword, treats MSI as always negative, and runs the UPC-E quiet-zone test. Each symbology should state its own finder rules so the finder stays generic. Decoding results must not change.

At present the finder's polarity_flags checks `c == RSS` and looks at the first work codeword. If that codeword is not 0xFFFFFFFF and carries all of kGuardBits, the read is positive; otherwise it gets BARCODE_NEGATIVE. This is why the finder includes the DataBar header. With the FINDER slot on SYMBDESC_T, the RSS descriptor can supply that logic itself: a dark_lead that returns kPositive for a guard lead and kNegative otherwise. kNegative keeps the old behaviour of ignoring `failnegs` for RSS. I use rss::kUndecoded and rss::kGuard in place of the finder's literals, assuming they hold the same values. I should confirm that before relying on it.

The finder also treats RSS as framed by its own finder patterns, so self_framed is true and partial is rss_partial_text, which recognises a "|" row or half. I still need to check that the finder's self-framed and partial handling matches the old RSS branches it replaces. Tests should cover three things. A guard-led read stays positive. A non-guard dark lead is negative even with `failnegs` set. Partial-row reads behave exactly as before.